The grading tool's closing summary ("… Läufe bewertet; Ergebnisse in …") counts the reference solution's runs as graded runs, so the number overstates what teachers actually get graded. It should report only the pupils' runs, and name the reference runs separately when there are any.

Right now `main` prints `batch.Rows.size()`, and that count includes the rows of the reference solution, which `GradeAll` appends last. `GradeClass` already knows where the pupil rows end: it computes `rowsPerScript` as worlds times seeds, then `PupilCount()` times that, and uses the result both to size `TGradeJsonWriter` and to keep reference rows out of ergebnis.json. I don't want to copy that arithmetic into `main`. Instead I'll give `TGradeBatch` a `PupilRunCount(seeds)`, so the summary and the JSON writer can't disagree about the boundary.

`ReportShare` still needs the count over all scripts, so I'll inline that product there. In `main`, the suffix "(dazu N der Musterlösung)" appears only when `pupilRuns` is below `Rows.size()`. Without a reference solution the line stays as it was, apart from the count's source.

A test should pin down three things. With a reference solution, the pupil count and the suffix are both correct. Without one, there is no suffix. The number of ergebnis.json entries does not change. I also need to recheck the brace initializer in `GradeAll` against `TGradeRow`'s members.